A report grid's form settings, such as which columns are hidden, are lost between sessions. A user who hides a column sees it again the next time the grid is prepared for that model. The settings should be saved per model and restored whenever a grid for that model is prepared again.

Today the editor's report forms can save a model's facts from a grid through SaveModelData. PrepareModelGrid fills in the periods, the default period and the header/footer folder. It then stops at a TODO: it neither applies the model's form settings nor uses its headerFooter flag. So nothing the user changes in the grid's layout survives. I'll add a SaveModelSettings next to SaveModelData. It has the grid collect its settings into a TStringList with CollectFormSettings and writes them under grid.modelId with WriteModelSettings from the new runtime/modelsettings header. PrepareModelGrid then reads them back by model key, applies them with ApplyFormSettings, and passes headerFooter to SetHeaderFooterEnabled. It goes through the facade rather than the grid because the facade already owns the per-model storage.

A model with no stored settings should probably yield an empty list that changes nothing, but I still need to check that in ApplyFormSettings. The end-to-end test should prepare an RCV grid and hide the first visible column that has a NodeId. It then saves the settings and prepares a fresh grid, which must report that column hidden.